The tray icon wrapper keeps its own balloon bookkeeping that nothing in the program needs. The program never shows a balloon. Even so, a left click on the tray calls closeBalloon and a balloonClosed signal is raised, so tests count phantom "balloon ended" events and the code carries a timer and handlers for no reason. Drop the balloon-closed notification and closing support so the tray only does what is used. Balloons should still show for the given time, or 10 s when none is given.

Right now TrayIcon builds a single-shot QTimer in its constructor. showBalloon starts it whenever timeoutMs > 0, and its timeout emits balloonClosed(true). closeBalloon emits balloonClosed(true) directly. handleMessageClicked, wired to QSystemTrayIcon::messageClicked in ensureTray, stops the timer and emits balloonClosed(false). remove also stops the timer. Meanwhile ProgramTray::clicked sends a single left click to closeBalloon. The program never calls showBalloon, so every balloonClosed(true) it gets is noise from a left click. The test even asserts that one such event happens. The timer path also fires whether or not a message was actually shown, because it starts even when the tray is hidden. I could try to make the notification accurate, but no caller wants it. Deleting it is simpler than fixing it.

So I remove the timer, closeBalloon, handleMessageClicked, the messageClicked connection and the balloonClosed signal, along with the forward declaration of QTimer and the include. showBalloon keeps passing the timeout to showMessage, still falling back to 10000 ms when timeoutMs is 0 or less, and I update the header comment to say that. ProgramTray::clicked shrinks to opening the desktop menu on a single right click, with a note on why a left click does nothing. In the test I drop the balloon counter and its expectation. The test should still check that double, middle and left clicks open no menu and that a Context activation opens exactly one.